The trailing comments in the FetchedFile struct don't line up: the institution, subject and file_name fields start their comments a few columns left of the ones on path and below. The codebase is also drifting from its formatter settings. Realign these comments and bring the file in line with the formatter, so a formatting check passes and later changes show no stray noise.

In FetchedFile, the comments after institution, subject and file_name start a few columns left of the one after the path field, the optional<std::string> line. That breaks the alignment the formatter keeps for a run of consecutive trailing comments. The fields above and below, such as received, sender_id, sender and message, already sit in their own columns. This is whitespace only: no member, type, default or comment wording changes, so nothing behaves differently.

The other files getting the same treatment (wrapping near the line limit, include order, aligned initializer lists) suggest the whole tree is being run through the formatter. The better fix is to let the formatter decide rather than hand-pad one struct, so the next run doesn't undo it. A unit test can't pin anything down here. The useful check is that running the formatter again leaves the file unchanged and that it still compiles.